The card table offers only the classic deck, where diamonds look like hearts and clubs look like spades. Players want an optional four-colour deck, with diamonds blue and clubs green. On high-density screens the cards should also look sharp instead of stretched, while keeping their logical size.

Today this header defines only the classic card set. The 65 slots are bitmaps IDB_CARD_FIRST + i, and CARD_BACK_SMALL is slot 63. The loader reads each slot at its native pixel size and draws it unscaled. To support a four-colour deck I need a second range of face bitmaps. I will put it at 401..452 and name its start IDB_FOUR_COLOUR_FIRST, so a face is IDB_FOUR_COLOUR_FIRST + card index. The backs and the other non-face slots keep the classic bitmaps, so no new ids are needed for them.

The header comment also has to record the twice-size files, ":/bitmaps/<id>@2x.bmp" at 142 x 192 for faces and 70 x 94 for the small back. They are looked up by path rather than by new ids. The loader falls back to the 1x bitmap when a 2x file is missing. Tests should check that face slots map to 401 + i under the four-colour setting. They should also check that CardWidth and CardHeight remain logical 71 x 96 when the 2x images are loaded.